When a program using the WinInet-style client fetches over plain http on a worker thread, and that thread is still finishing as the process exits, leak checking reports memory left behind by the TLS library underneath the client. The thread ends after the TLS library's own exit clean-up has already run, so its per-thread state is never freed. A thread that only ever fetched over plain http should leave nothing behind when the process ends, whichever thread happened to make the first call. There should also be a test that reproduces this and catches any return of the leak.

Right now libcurl is set up lazily. ensureCurl runs curl_global_init under a call_once the first time a session needs it. Setting curl up starts the TLS library, and the TLS library keeps an error queue for the thread doing the set-up. So whichever thread opens the first session owns that queue, and in a real program that thread is often a transfer thread. The TLS library registers its clean-up at exit at that same moment. Clean-up registered later runs earlier. If the transfer thread is still closing its transfer while the process exits, it ends after that clean-up has already let go of per-thread state, and its queue is never freed.

The fix I want is to do the set-up at load time, while the program's first thread is the only one. That matches how a platform library behaves on the device. I'll use a namespace-scope constant initialised by calling ensureCurl, marked maybe_unused. The queue then belongs to the main thread, and the TLS library's own clean-up frees it. A worker thread that only fetches over plain http then never touches the TLS library and keeps nothing of its own. I keep ensureCurl and its call_once, so later calls stay cheap and harmless. Another option is to free the calling thread's error state after each transfer, but that means reaching into the TLS library from every exit path, and it still misses a thread that ends late. Setting up at load removes the cause. The static initialisation order with other globals probably needs a look, but curl_global_init depends on nothing of ours.

This does not cover https on a worker thread: that thread will still create its own TLS state. That is a separate matter, and I won't claim the test covers it.

The test has to reproduce the exit ordering, so it runs in a child via EXPECT_EXIT. The child first registers an atexit handler. That handler sets mayEnd, notifies a condition variable and joins the fetcher thread. Because it is registered before any client call, the TLS library's clean-up would have run before it under the old lazy set-up, exactly like a transfer thread still closing at exit. A LocalTcpServer answers one request with a fixed 200 and body "ok". The fetcher thread opens a session, connects to 127.0.0.1 on the server's port, sends the request and reads the body. It closes its handles, hands the body back through a promise, and then waits until mayEnd. The main thread calls std::exit with 0 if the body is "ok" and 2 otherwise.

So the worker is still alive at exit and ends only inside the handler. The fetch must really succeed, so a broken request doesn't pass quietly. The leak check itself comes from the sanitizer at the child's exit; a build without one just passes. I also extend the file's header comment to mention the process's end, and add the includes the test needs: condition_variable, cstdlib, future, mutex and local_tcp_server.h.